When a display name is written as a quoted string, its backslash escapes stay in the parsed name. For example, "Doe \", Jane" comes back with the backslash still before the quote. The name should come back with escaped quotes and backslashes decoded. Any parentheses or angle brackets inside the quotes should count as part of the name. Saved recipients with such names should read back unchanged, and parsing long hostile lists must stay linear.

Today the list splitter already honours quoted strings: a comma inside quotes does not split the entry, and an escaped quote does not end the string. But the name it hands back is the raw quoted content, so "Doe \", Jane" keeps its backslash. The current test even expects that. The cause is that the quoted pair is recognised while scanning but never decoded. I want the decoding done in the same pass that tracks quote state. Doing it afterwards with a plain string replace would go wrong on a quoted backslash followed by a quote. Decoding during the scan means "\\" yields one backslash and "\"" yields one quote. It also means parentheses and angle brackets inside the quotes stay literal. So "x <y@example.test> (w)" is the name, and the comment and address that follow are taken from outside the quotes.

The tests should cover several cases. One is a quoted name holding brackets and escaped quotes, as in Doe, John (Lab) "X". Others are a quoted backslash, and a quoted name that holds a fake address and comment and is followed by a real comment. The linear-time test gains two repeated shapes: a backslash-quote that never closes, and quoted names holding brackets. That way the new escape handling cannot cause backtracking. On the writing side, saved recipients need to round-trip a name with quotes, parentheses and a backslash. I still need to check that the writer escapes both quote and backslash when it quotes a name.